Several source lines run far past the project's column limit. An example is the throw in checkHandedOverJob that reports a job refused by the print system. They should be wrapped to match the formatter's house style, so diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

In checkHandedOverJob, when cups->lastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, the code throws an AppError. Its message is built by chaining translate(...), .arg(...) on the reason text, and .toStdString(), all on one very long line. That is the only thing wrong here. The logic, the translated "The print system refused the job: %1" string, and the conversion stay exactly as they are. Similar long throws and calls in other printing, CSV-saving and report code get the same treatment. The include order and column alignment in the translation test also get reflowed, so this is probably a formatter pass over the whole project, not hand edits.

I break the chain at each member call and indent each call under the translate call. This is the layout the formatter produces for a chain that cannot fit on one continuation line. I don't shorten the text or pull it into a local variable. That would avoid the wrap, but it would change the code's shape for no gain and could disturb the translation context. No new test is needed. The existing printing and translation tests should still pass unchanged. A format check is what confirms the result.